Opening a folder with many items on the stick is slow. Nothing appears until the size and date of every stored file has been read, and on a slow stick a folder of thousands of items keeps the window frozen. The names should appear at once and the size and date columns should fill in afterwards, without holding up the window. Results that arrive after the folder was collapsed, re-listed or had rows deleted must be dropped harmlessly. A stored file missing from the stick keeps both columns empty, as it does today.

Today `PopulateChildren` calls `store_.ListFolder` and builds each row's texts from the result. The name, the formatted encrypted size (through `WorkUnits::FormatSizeColumn`) and the date (through `DateColumn`) are all filled before `AppendItems` runs. Both columns are left empty when `entry.present` is false, and the size is only given for non-folders. So the whole cost of asking the stick about every stored file falls on the GUI thread before any row exists. That is the freeze: the manifest alone is enough to name and order the rows, but the listing waits for a file-system read per item.

My plan is to split the listing in two. A new `EncryptedStore::ListNames` reads only the manifest and returns entries in the same order `SortEntries` gives: folders first, then case-folded names. It folds each name once instead of at every comparison, since sorting ten thousand names now sits right on the path the user waits on. `PopulateChildren` appends rows with the name and empty columns. It then hands a column gatherer the folder's stored path and pairs of entry id and row, and the gatherer fills sizes and dates off the GUI thread. I could instead chunk the reads on the GUI thread or fill rows lazily as they are painted. I reject both: chunking still spends GUI time on a slow device, and paint-driven filling breaks the info tip and any code that reads `Text(1)` directly. The gatherer's callback sets the stored size on the row's `Data` through `SetStoredSize`, so the tip can report it once it is known.

Rows can disappear while reads are in flight, and that is the main hazard. A collapse-reset, a `DeleteItem` on one row, or deleting `TLI_ROOT` all free rows the worker still points at. `ReleaseItemData` therefore has to call `columns_.Forget(item)` before deleting the data, so the result for that row is discarded rather than written into freed memory. Re-expanding a folder starts a new gathering, and results from the earlier one must not land on the new rows. Items whose stored file is gone must keep both columns empty, the same rule as before.

The existing test `listsAFolder` checks `Text(1)` right after listing. It now has to wait with `QTRY_VERIFY` on `ColumnsFilled()` before reading the size, because the size is no longer there synchronously.

The new test should pin down the order of events. After expanding a folder of 150 files, all 150 names are present immediately, `firstRow->Text(1)` is empty and `ColumnsFilled()` is false. Once filled, both the first and last rows show "189", the last row has a date, and its info tip contains the size. It should then collapse and expand twice in a row and delete a row before results arrive, and check that 149 names remain and the last row still gets its size. Under the sanitizer build, touching a freed row would be caught. Removing a stored file and re-listing must leave that row's columns empty. It should also delete the root, list again, delete the root again, and wait briefly, to show that late results from a vanished pane touch nothing.

The benchmark also needs updating. It currently times `PopulateChildren` as one figure. That figure would now cover names only, so I will time "names shown" and "columns filled" separately. While waiting for the fill it should process events in short slices and record the longest single GUI step, since the point of the change is that no step blocks for long.